When a reading is asked for at the pointer on a screencast desktop, the screen lookup asks the applications for their texts on one accessibility queue only. It should use the second queue as the plain lookup already does, so that slow applications do not delay the reading.

In `activateWith`, the focus path and the screen path both build their services with `lookupServices(false, cancelled)`. Only the plain `TextLookup::extract` passes `true`. I read that `true` as what brings in the second extractor, the cursor queue. With `false`, `extractFromScreen` gets no `axCursor` and asks every shown application for its text, one after another, on a single queue. The screen lookup's documentation now says that the shown applications are asked side by side on the two queues when `services.axCursor` is given. So the fix is to pass `true` on the screen path. The focus path stays on `false`. The screen code already copes with a null second extractor, so I am changing only which services it gets and not adding a second code path.

The reading test should run each case twice, once with no second queue and once with `m_axCursor`, and expect the same reading both times. That covers no shown application holding the words, the words standing in two applications, and the focused application holding them. The compositor-window case with sway should still narrow the lookup to one application. I'll also warm both queues shortly after launch, so that a first reading does not pay for connecting to the bus.